The public header declares pulsegram::shutdown, but it is not exported like flush is, so a consumer that links only against the public headers and the shared library probably cannot call it. The consumer check program should call shutdown after flush and print whether everything was delivered, so the public API's shutdown path is exercised the way a host would use it.

Today the consumer program logs one event, calls pulsegram::flush with a two-second timeout and prints whether it flushed, then returns. It never touches shutdown. In the header, flush carries PULSEGRAM_EXPORT but shutdown does not. That gap probably goes unnoticed because nothing outside the library calls it. With hidden default visibility, a consumer calling shutdown would probably fail to link. I mark shutdown with PULSEGRAM_EXPORT to match flush, and I have the consumer call it with a one-second timeout after the flush. The consumer prints the result instead of asserting on it, because every endpoint points at a loopback port where nothing listens, and delivery is expected to fail.

The header comment says shutdown may take a couple of seconds beyond its timeout, and any runner limits should allow for that. I also update the file's top comment so it says that both flush and shutdown results are only printed. The test should pin down only that the program builds, links and exits normally after printing both lines. Whether either line reads "yes" is not judged.